Opening a level for play reports failure in an awkward way. Callers must declare a load-result variable, pass it in by reference, check for a null play state, and then read the problem out of the variable. The nested replay watcher has its own ad hoc result. Callers want one value that either holds the opened play state or says why it could not be opened, matching how other loaders now report failure.

Right now PlayState::open makes a World, assigns the outcome of readLevel into a LoadResult out-parameter, and returns nullptr when it is not ok. Every caller has to keep the null check and the out-parameter in step: the title scene, runPlay, watchNested and the campaign test. watchNested also returns a LoadResult that it declared empty and only ever fills through open. readLevel, saveSettings, Sheet::load and compileLevelText are moving to a general Result type that holds either a value or a problem, declared alongside the load-failure helpers. That is why the header include changes from load_result.h to load_failure.h. I could keep the out-parameter and change only its type, but that keeps the two-channel pattern this change is meant to remove.

So open will return Result<std::unique_ptr<PlayState>> and pass along readLevel's problem. watchNested will return Result<> and give back an empty success once its loop ends. Each caller has to change. TitleState falls back to an empty-sky PlayState and tells the menu the problem. runPlay moves the value out. watchBestRun reads problem().message. The test asserts opened.ok(). A test should pin two things: a missing or bad file gives a not-ok result carrying the loader's message, and a good file gives a usable play state.